Six requester handlers in the editor (load, save as, build, project, tool chooser and make folder) each repeat the same steps by hand: commit the text being edited, read the name in field 1, and show the "no name" message if it is empty. The copies have already drifted in small ways, and any future change to how a typed name is taken, such as trimming it, would have to be made six times. I want one shared way to get a typed name, with each handler behaving exactly as it does now from the user's point of view.

Today LoadConfirmed, SaveAsConfirmed, BuildConfirmed (on the path where overwrite is not yet confirmed), ProjectConfirmed, ToolChosen and MakeFolderConfirmed all open with the same sequence. Each calls requester_->CommitField(), reads requester_->FieldText(1) into a local, and if that is empty calls ShowMessage(Label(Text::kNoName)) and stops. The only differences are whether the local is const and, in MakeFolderConfirmed, a ReleaseButtons call between the commit and the read and how the check fits into an if/else chain. Nothing about the behaviour differs, so this is plain duplication rather than deliberate variation.

I will add a private Editor member next to ShowMessage that commits the field, writes field 1 into an out-parameter, shows the no-name message when the name is empty, and returns whether a name was given. Each handler then declares a std::string and returns early if the helper returns false. I considered returning std::optional<std::string>, but the out-parameter with a bool reads naturally in an if-condition and lets SaveAsConfirmed keep changing the same string when it appends ".KQA". Making the locals non-const everywhere costs nothing. I am keeping the message inside the helper, because every caller shows exactly that message. If a caller ever needs to stay silent, that is the time to split it.

MakeFolderConfirmed needs the most care. It currently commits the field, then calls ReleaseButtons, then reads the text, and it always finishes with requester_->ActivateField(1), even after showing an error. An early return would skip that reactivation, so instead I will put the helper call in an if-with-initializer and keep ActivateField(1) after the block. Within the block, a failing MakeUniqueFolder shows kFolderFailed, and success refreshes and resets the list, as before. The one real change is ordering: ReleaseButtons now runs before the commit instead of after it. I expect the two are independent, since releasing buttons probably only touches button state, but I still need to confirm in the requester code that ReleaseButtons does not read or reset the field being edited.

In BuildConfirmed the helper is only reached when overwrite_confirmed is false, as before. The confirmed path reuses pending_path_ and never reads the field again. SaveAsConfirmed keeps reading fields 2 to 4 directly for the header after the name check. Those fields are not field 1, and the single commit done inside the helper happens before they are read, just as the old inline commit did.

The header needs a declaration, with a short comment saying the helper returns the committed field-1 text and returns false, after asking the user for a name, when it is empty. No other file should need to change, because the helper is private and the handlers' signatures stay the same.

A test should check, for each of the six handlers, that an empty field 1 shows the no-name message and has no other effect: no load, save, build, project change, tool assignment or folder creation. It should also check that text typed but not yet committed is still picked up, since the helper must commit before it reads. For the make-folder dialog, field 1 should be active again after an empty name, after a folder that cannot be created, and after success. For save as, a name without a dot should still get ".KQA" appended.